The tooltip's text measurement and painting manage GDI state by hand. They get a window DC, select the font into it, then restore the old object and release the DC. The listview, treeview and IP-address controls do the same. This pairing is easy to get wrong. Any early return added later would leak the DC or leave the wrong font selected. I want the tooltip to use the same scoped, automatic cleanup for DCs and selected fonts that the other common controls use, and behave exactly as it does now.

Today `Measure` calls `GetDC`, selects `FontOr(tt.font)`, runs `DrawTextW` with `DT_CALCRECT`, then restores the old object and calls `ReleaseDC` before returning the size. `Paint` selects the font into the caller's DC after an early return on an invalid `tt.current`. It restores the font at the end. Both are correct right now, but only because no path exits between selection and restore. The sibling controls are moving to `platform::WindowDc` and `platform::SelectedObject`. Those tie release and restore to scope, which has already let listview and treeview drop the manual restore before their `CDRF_SKIPDEFAULT` returns. I'll do the same here so all the controls share one pattern. I won't write a local helper or add a `try/finally`-style cleanup block.

In `Measure`, the guards can live for the whole function. The size is computed from `r` after `DrawTextW`, so letting the DC be released at function exit is fine. I don't need the inner scope that listview and treeview use around `GetTextMetricsW`. Declaration order matters. The selected-font guard is declared after the DC guard, so it is destroyed first and the font is restored before the DC goes back. In `Paint`, the DC belongs to the caller. I only wrap the selection, which still happens after the bounds check, so the early return selects nothing. Tests should check that the measured size is unchanged for single-line and word-wrapped text, and that painting leaves the caller's original font selected.